In Tools > Options, the V-g-f Scale and V-g-f Thicks fields give no hint of how their numbers are ordered until a refusal appears. Even then the order reads "V | V | g | g | f | f", which does not say which is min and which is max. The fields should show the order where the user types. A refusal should name the same order in clear terms.

Right now VgfOptions::update passes literal order strings into partsOf: "V | V | g | g | f | f" for the scale and "V | g | f" for the ticks. Those strings land in the refusal text. That is also the only place the user ever meets the order, and the repeated letters do not tell min from max. I want one named order per field, Vmin|Vmax|gmin|gmax|fmin|fmax and Vticks|gticks|fticks. Both the refusal and the dialog's placeholder should read from that one definition, so the two can never drift apart. The dialog also gets tooltips explaining the ranges and tick counts with an example.

The parsing itself stays as it is. Only the wording of the order changes. The unit test and the GUI test that compare exact refusal messages need the new order text. The GUI test should also pin down both placeholders exactly, and check that each tooltip starts with the count of numbers and the "|" separator.